Several test helpers each carry their own copy of the code that launches a Python peer script with its stdin and stdout hooked to pipes. Two of them use posix_spawn and a third uses fork/exec. The copies already differ in how they handle errors and close-on-exec. Each test should launch its child process through one shared routine, so that fixes to spawning and pipe handling happen in one place and every peer behaves the same way.

In this file, Start() opens two pipes and builds an argv from kPython and the keepalive_peer.py path. It calls posix_spawn with file actions that dup the pipe ends onto fds 0 and 1 and close the unused ends. It then closes the child-side ends in the parent, cleans up both pipes and sets FPid to -1 if the spawn fails, marks the parent ends FD_CLOEXEC, and stores them in FStdin and FStdout. TPeer::Start in another helper has an almost identical copy. TServiceProcess does the same job with pipe2(O_CLOEXEC) and fork/execv. So there are three copies with small differences, and only one of them sets close-on-exec atomically. I am adding a shared SpawnWithPipes(args, pid, stdinFd, stdoutFd) under support/child_process.h that returns bool, and moving all three callers onto it. I prefer this to a shared base class: the callers already keep pid and fds in their own members (FStdin/FStdout here, FIn/FOut elsewhere), so an out-parameter function fits all of them without changing those classes.

Here the call becomes a single early return on failure, and the reader thread setup after it stays the same. The helper has to keep what the old code guaranteed. On failure it must leave no pipe ends open and must leave the pid unusable, so that Stop() or the destructor does not wait on a bogus process. The parent's fds must not leak into later spawns. The file's includes of spawn/fcntl and `environ` may now be unused and probably need a look. A test should check that this peer still starts and the reader gets lines, and that spawning a missing executable fails cleanly.